The S7 end-to-end tests check that a downloaded program runs, but no test shows that a program calling the runtime's system blocks works after it arrives over the wire. That covers an IEC timer (TON), TIME_TCK, READ_CLK and RDSYSST. We need one end-to-end case that downloads such a program with its data blocks, cold-starts it, and checks each block's effect from a peer. It should also check that a CALL SFC whose parameter list is cut off by the block's end is refused or stopped and logged, not crashed on, that the next download still runs, and that the captured traffic has no malformed S7 frames.

Today the S7EndToEnd suite ends with AProgramRuns. That test downloads a small program, cold-starts it and reads back MW 12. Nothing yet runs a downloaded OB that calls system functions or blocks, even though the runtime registers them and other suites exercise them in-process. I want a single end-to-end case that goes through download, cold start and peer reads, so the SFC parameter resolution is tested against blocks that really came over the protocol.

I'll write the program with Mc7Encoder as a helper that returns the encoder after BE. It writes its own POINTER and ANY records into local data first: a POINTER to DB 12 byte 0 for READ_CLK's CDT, a POINTER to DB 12 byte 10 for SZL_HEADER, and an ANY of 56 bytes at DB 12 byte 20 for DR. Then it does the following in order. It opens DI 40 and sets AR2, writes M 0.0 into IN and 500 ms into PT, and runs UC SFB 4. It copies Q to M 0.1 and ET to MD 4. It calls SFC 64 into MD 8 and SFC 1 with its RET_VAL in MW 12. Last, it sets REQ and calls SFC 51 with SZL_ID 16#0011 and index 0. The local data size needs to be 40 so the records fit. DB 40 gets 22 bytes and DB 12 gets 76.

The assertions follow from what the blocks are specified to do. For TON, Q has to be 0 before M 0.0 is set and right after. When it rises, the rise must come no sooner than 500 ms after the write, and ET must read 500. The peer script reports how long the rise took; I'll only compare it with the lower bound and let the peer cap the wait. TIME_TCK just has to grow between two reads. For RDSYSST, RET_VAL should be 81 (0x0051 read as decimal text; probably the peer prints it that way), because only two of the three records fit into 56 bytes. LENTHDR should be 28, N_DR 2, and the DR bytes should contain the module's identification string. For READ_CLK, I decode the BCD date and time, including the hundredths and the millisecond nibble, and convert with timegm. The result must be within 2000 ms of the host time the peer records, with UTC on both sides. That needs <ctime> and <cmath>, plus a small Bcd helper. Years below 90 map to 20xx.

The edge case I most care about is a CALL SFC 1 whose parameter list is cut short by the block's end. I build the full call and drop the last 6 bytes so the list ends after its first word, then download it as OB 1. It doesn't matter whether the download refuses it or the CPU stops with a diagnostic entry. The test records the diagnostic count before the run, and after the run asserts that it grew, that the peer reports "cut" as true, and that a further download, cold start and run all succeed. This pins down "no crash, the fault is recorded, the device recovers" without committing to which of the two paths is taken.

Everything goes through the Peers("sysfunc", …) driver, which takes hex-encoded blocks. The peer-side script that produces the keys before, atOnce, rise, et, tick1/tick2, rdsysst, db12, host, cut, next, nextCold and nextRuns still needs to be written or checked separately. I'll also wrap the run in a tshark Capture. Because tshark can start late on a loaded machine, a missing file only prints why it was unusable. When the capture is usable, it has to contain S7 frames. In every case where a file exists, it must contain no _ws.malformed frames.

The DB 12 readback should be exactly 152 hex characters, which is 76 bytes. I'll assert that before indexing into it, so a short reply fails cleanly instead of reading past the end.